When the reader is closed, or its connection drops, any device-configuration operation already waiting on the reader keeps waiting until its own time limit runs out. A close therefore stalls, and the caller only learns much later that the reader is gone. Those waits should end as soon as the connection is closing or lost. Separately, this device code keeps its own private cast from the object model's connection type to the library's kind. It should use the single shared conversion the SDK wrapper provides, so both sides agree on one numbering.

Right now the AsterIDevice constructor wires only DeviceControl.evtStatusChanged to onDeviceConnectionChanged, then calls DeviceConfiguration.initialize. Nothing tells the configuration that the control is shutting down. Its waitUntil ends only when its predicate holds or its limit expires, so a close or a loss leaves a pending configuration wait blocked for the full limit. I want the control's closing event to call the configuration's endWaits directly, and I will hook it up before initialize, next to the status hook. I am not routing this through onDeviceConnectionChanged, because that handler reacts to state changes. A waiter should be released as the close begins, not after some later status update. waitUntil is being changed to report how a wait ended rather than a plain bool, so callers can tell an ended wait from a timeout.

Some edge cases need checking. endWaits must be harmless when no wait is running. The lambda captures this, so I need to confirm that the control stops raising evtClosing before AsterIDevice is torn down. The constructor's catch path, where the device is already registered and then fails, also needs a look.

The local libraryType helper goes away. AsterSdk's DEVICE_CONNECTION_TYPE_Tag is now the library header's own type, and AsterSdk::connectionKind does the conversion, backed by a static_assert tying TSR values to the library's. I will use connectionKind in both the constructor and enumDevices.

A test should close the device, and separately simulate a loss, while a configuration wait is pending. It should then check that the wait returns promptly and reports that it was ended, not that it timed out. Another check should confirm that enumDevices still asks the SDK for the same kind for each type.